Every loader that reads a file repeats the same few lines: open the file, tell the not-a-regular-file case apart from the missing case, report it on the status line, and return. The wanted outcome is one shared step that opens and reports, so the loaders stay short and their failure messages cannot drift apart.

Right now `report_unopened(name, not_regular)` only reports. Each caller, here `DataSet::read_maple` and `load_point_file`, opens the `BlockReader` itself, compares the result against `BlockReader::Opened::file`, and turns `not_regular` into a bool before calling the reporter. Deciding how the open went and reporting it are split across files for no gain. I'll replace it with `open_or_report(BlockReader&, const char*)`, which opens, reports `not_regular` as "not a regular file" and `missing` through `report_missing_file`, and returns true only for `file`. Callers shrink to one early return. The header needs a forward declaration of `BlockReader` and the source needs to include `data/block_reader.h`.

One edge case: an `Opened` value other than `file`, `not_regular` or `missing` would return false and report nothing. The old code sent any non-file value to the missing-file message. I should check the enum to see whether other values exist. Other callers of `report_unopened` probably exist too and need converting. A test should cover a missing path, a directory or pipe, and a regular file, checking the status line text each time and the return value.